The --grade mode of vornik-cli still reports its usage errors in English: a missing --answers, a missing or extra results folder, a bad --scale or --thresholds value, clashing options, or a stray argument. Other messages, such as "папка уже есть и не пуста", are already in Russian, so one run can show both languages. The teachers who use the tool read Russian. All --grade usage messages should be in Russian, and the exit code for usage errors should stay 2. The tests also read task loading in an older way, which should be brought in line.

Right now GradeRequestFrom returns a std::string, and an empty string means success. All of its messages are English: "--grade needs --answers PATH …", "--scale takes 5 or 100", "--thresholds goes with --scale 5", and so on. In CheckCombinations, the test for a stray positional argument appears twice in a row. The first copy returns the English "unknown option '…'", so the Russian Hint version after it never runs. The UsageErrorsWriteNothing test pins the English texts, and it still expects exit code 2 for each of them.

I am changing GradeRequestFrom to return Outcome<void> and to use Failure with Russian text. I could just swap the string literals, but a string whose emptiness means success is fragile. Outcome fits the way errors probably flow elsewhere in the CLI now. The second field of each Failure stays empty because these messages carry no hint. Callers of GradeRequestFrom need a look: anything that tests the result with empty() has to test the Outcome instead, and usage failures must still map to exit code 2. For the stray argument, I delete the English duplicate so the existing Russian Hint branch is the one that runs.

The test cases match substrings of the real output, so they should pin prefixes that are stable. "--grade: нужно --answers ПУТЬ" matches the longer text that goes on with the parenthesis. "--grade: нужна одна папка результатов" covers both the no-folder case and the two-folder case. "--grade пишет свою папку" covers both --json and --diagram. The two bad-threshold cases check "--thresholds: три целых процента от 1 до 100 по возрастанию". One case is descending and one has four values. The combination --scale 100 with --thresholds must give the scale-specific message, not the format one. "stray" must give «stray» with Russian quote marks. The existing cases for a non-empty folder and a missing set keep exit code 1 and do not change.

In AnswersFolder, TaskReadResult is now read as an Outcome-like value. The test asserts on the result itself and takes the task with task->task, where it used to dereference the optional member task.task. I should check that LoadTask's result really supports a boolean check and the arrow operator.